When a session finishes with the "term" command, the line is dropped before the outgoing TERM reply is transmitted. The far end never sees the termination acknowledgement, so the session does not end cleanly. Anything queued for sending should go out before DTR drops, for every supported port type.

When DTR is set to LineOff through the Int6B line block, the service lowers the modem line right away. Bytes already written to the port but not yet sent are lost. At the MCI level this shows up on "--finish term". The reply "/REPLY TERM 100 (checksum good)" gets queued with Write, and then the line block drops DTR. So the trace probably never shows the reply reaching the wire. The fix belongs where DTR is lowered: the transmit queue should drain to the far end first. Adding a delay or an explicit flush in the MCI session code would be the other route, but every caller would have to remember it.

I want two tests. In the Int6B service test, I write "TERM 100", set a block with Dtr set to LineOff, and check that the far end reads exactly those bytes and that dataTerminalReady is then false. In the parameterized MciPortType suite, I run with "--finish term" and "--trace", expect exit code 0, and look for the TERM reply in the trace for each port type.